When I add a page or a subfolder into a folder nested inside a collapsed folder, the new row can end up hidden. Only the folder directly holding it is opened, and the view does not reliably scroll to it, so I can't see what I just added. Moving a row or putting one back already opens every folder above it and scrolls to it. Adding should behave the same way. Also, the "… added" status message and the "Added" log entry are fixed English text, so translators can't handle them.

Right now `AddPageToFolder` and `AddSubfolderToFolder` both finish by looking up the new item's index in `model_`. They call `tree_->setExpanded` on that index's immediate parent and then `setCurrentIndex` on the row. Nothing else happens. Higher ancestors are left as they are, and there is no explicit `scrollTo`. If the target folder sits inside a collapsed folder, the new row is current but probably not visible, and in a long tree it may be off screen either way. The editing part's `host.select` lambda in `BuildEditingPart` already does the complete job. It walks `index.parent()` upward, calling `tree_->expand` on each ancestor, then sets the current index and scrolls to it. Its comment says exactly why: a moved or restored row should be shown, not hidden.

So the cause is two copies of a weaker version of logic that exists once in a stronger form. I could copy the loop into both add functions, but that would leave three places that each decide "make this row the one the user sees". Instead I'll lift the lambda body into a private member, `SelectRow`, declared in the header next to `BuildEditingPart`. `host.select` becomes a one-line forward to it, and both add paths call it with `model_->IndexOf(*item)`. Moving the comment over and widening it to mention "added" keeps the reason next to the code. Behaviour on the move/restore path stays the same, because its body is the same three steps.

Edge cases. For a top-level row the parent index is invalid, so the loop does nothing and we just select and scroll, which is fine. In `AddPageToFolder`, `SelectRow` runs after `committed = true`, still inside the try. In `AddSubfolderToFolder` it runs after the block that calls `model_->ItemRemoved` and rethrows on failure, so we never select a row that was rolled back. If `IndexOf` ever returned an invalid index, the loop does nothing and `setCurrentIndex` receives an invalid index. That matches what the old code would have done with it, so I'm not adding new risk there. Expanding ancestors can trigger lazy loading or view updates in the model, and that already happens on the move path, so I expect no surprises.

While I'm in `AddSubfolderToFolder` I'll fix the status text. `Q(strName) + " added"` hard-codes English word order. `tr("%1 added").arg(Q(name))` lets translators reorder it. The action column of `AddLogRow` becomes `tr("Added")`. I'll leave the "Folder" type string as a `QStringLiteral`, because it probably works as a category label elsewhere, and that needs a look before translating it. The "Folder already exists" status-bar and dialog messages are already wrapped in `tr`.

I'll also rename the parameters from `strName`, `strDescription`, `PeriodTime`, `PeriodUnit` to `name`, `description`, `periodTime`, `periodUnit` so they match the usual lower-camel style. The header declaration has to change in step. Only the names change, not the types or the default on `feedback`, so the override signature and callers are unaffected. The neighbouring `AddPageToFolder` declaration still uses `PeriodUnit`, which I'll leave for now.

A test should build a tree with a folder inside a folder inside the root, collapse the outer one, and add a subfolder and a page into the inner one. It should then assert that every ancestor of the new row is expanded, that `currentIndex` equals the new row's index, and that the row is inside the viewport. It should also check that adding a duplicate folder name still returns null and selects nothing new, and that the move path still expands and selects the same way as before.